Grid footers for 64-bit integer columns do not show large sums exactly. Once a total passes 2^53, the footer prints a nearby neighbour instead of the real value. For example, 9 007 199 254 740 993 comes out one off, and the largest 64-bit value cannot be shown digit for digit at all. Counters and identifiers of that size do occur, and a footer that silently changes the last digits is wrong.

Whole-number footers should print the exact value, grouped the same way as today, both with the default format and with an explicit one such as "# ###". Number formatting should also be usable outside the grid, in reports and exports.

The grid text tests build their footer expectations on a formatter that takes a double. `TNumberFormat::Format(value, pattern, decimalPoint)` turns 1234.5 with "# ##0.00" into "1 234,50", groups digits that overflow the placeholders, and returns an empty string for a zero quantity under "# ###". The footer rows already cover Int64 and Integer kinds, fed with `QVariant(4321LL)` and `QVariant(4321)`. Those values are small, so nothing shows that a 64-bit sum passes through a double on its way to text.

That conversion is the cause of the problem. A double has 53 bits of mantissa, so 2^53 + 1 cannot be held and rounds to 2^53. The maximum `qlonglong` also cannot be held, and its nearest double lies past the type's range. Grouping then works correctly on digits that are already wrong.

My plan is to make whole-number footers format the integer itself, or an exact decimal built from it, and never convert it to a double. The code elsewhere points in that direction: report sums keep whole units and format them through `TDecimal::FromUnits` with zero decimals. The footer path needs a look to confirm it reaches an exact overload in the same way. I am not going to widen the double path, for example with long double or ad-hoc string tricks, because the precision limit is in the type and cannot be fixed inside the formatting.

The formatter is also moving out of the grid into a common place, because reports and exports now use it too. The grid text tests should therefore stop covering it. I am taking out the `numberFormat` data rows, the `numberFormat` slot, `numberFormatRefusesTooManyDecimals` and the grid include. Those cases, including the money rounding, the grouping of overflow digits, the empty zero quantity, optional decimals, negative rounding to "0,00" and the refusal of seven decimals, must not be lost. I still need to check that they live on in a test next to the moved formatter. The other includes of the old header also need to change, as the report columns code already does.

For the edge cases, 2^53 + 1 is the smallest value that a double cannot hold, so it is the first test case. The largest `qlonglong` tests the other end: the value must not overflow or be negated anywhere on the way, and all 19 digits must be grouped with blanks. The explicit "# ###" footer format has fewer placeholders than digits, so the digits that do not fit must be grouped the way the pattern groups, giving "9 223 372 036 854 775 807" rather than one long run. The default empty format for Int64 must keep grouping by three, as the existing "whole default" row already expects for an Integer 4321.

The new footer rows pin this down. One row uses Int64 with no field format and no footer format on a sum of `9007199254740993LL`, and expects "9 007 199 254 740 993". A second row uses Int64 with footer format "# ###" on `9223372036854775807LL`, and expects "9 223 372 036 854 775 807". Both rows run through the same `footerText` slot as the existing cases, so the exact path is exercised end to end and not only inside the formatter.